Each time the station appends a point to today's day file, the web server reads and computes the whole file again. It also rebuilds the same JSON answers for every request that asks for them. On a busy day with many clients polling, this wastes a lot of work. The view of a grown file should be extended by only the newly appended points. Answers about an unchanged day should be built once and reused.

Today, when the day file's size or modification time changes, StationSource::Day throws away the cached view and calls MakeDayView. That function loads the whole file into a single CKrfData with LoadKrf in Salvage mode and recomputes the grid, times and flags for every point. The station only appends a point each cycle, so nearly all of that work is repeated. DayJson, SpectrogramJson and PointJson are also rebuilt for every request. I want the view to be able to grow. Impl will keep the header plus runs of points as shared parts, a per-point map to part and index, every clock reading, and the byte offset read so far. ExtendDayView can then reuse the old parts and compute only what follows. Times must still come from all the day's clock readings, not only the new ones. ExtendDayView returns null when what follows is not a run of whole points, and the caller then reads the file afresh.

The station may also rewrite the file whole by renaming a new one in. So the cache should remember the inode and extend only when the inode is the same and the file is larger. For answers, DayView gets a small keyed body cache, guarded by a mutex and capped at KeptBodies entries. It is dropped along with the view when the file changes. A test should append a point with AppendKrf and check that the day grows from three points to four.